When the work hours list is empty, a new user sees only a blank grid with no clue what to do. The list should draw a short hint inside itself, pointing to "Add New Work" and File > Import Old Database..., and the hint should go away once there is an entry. The list must not move or resize when this happens. Also, after a refill or after closing the find bar, the current row should be the top row as sorted, not the row the query returned first, which can sit far down the list.

Today Form1 builds a plain QTreeView, which has nothing to draw when there are no rows. After readList and hideFindBar it calls selectFirstAdded, which asks the model for displayRowOfFirstAdded. That is the display position of the row added first, so under a descending sort it can be the last row. I am giving the hint to a view subclass, WorkHoursView, which paints it in its own viewport. The other way would be a separate label placed over or beside the list, but that means more placement work in placeList and a chance of the list shifting when the label shows or hides. Drawing inside the view keeps the geometry the same. Form1 only needs to construct the subclass; the m_listView setup stays as it is.

For selection I am replacing selectFirstAdded with selectFirstRow. It returns when rowCount() is 0 and otherwise makes index(0, 0) current, selecting the whole row. This lets me remove displayRowOfFirstAdded from the model, its header and the model tests. The existing tests need updating: the refill test now expects row 0 (ID 2), the agreement test expects row 0, and the edit test expects position 1. A new test should check that the hint text names both actions, that the empty viewport actually has something drawn on it, and that after an entry is added the hint is empty and the view's geometry has not changed.